When a whiteboard is turned to portrait, or the display is wider than 16:9, the placed screens get stretched to fill the whole window. The 4:3 designs are drawn out of shape and button captions shrink until they can't be read. A screen should keep a sensible shape, sit centred in the window, and the background around it should show no seam.

Right now placeFullScreen sets the screen's geometry to the full display size at the origin. AppWindow::resizeEvent then resizes any screen whose pos() is (0,0) to the window size. That means a 1080x1920 portrait board squeezes the 4:3 layout into a tall, thin strip, and captions can end up a few pixels high. I want one rule for where a screen goes in an area. It fills the area, but when the area is narrower than 4:3 the height is clamped, and when it is wider than 16:9 the width is clamped, and the result is centred. I'll expose that rule as a static placeIn so the window's resize and paint code use the same answer. A centred screen is no longer at (0,0), so the pos() check stops working. Instead I'll keep a placed_ flag and expose it through isPlaced(). I also need to guard against a zero height.

AppWindow::paintEvent then has to run its gradient across the placed area, so the band above and below a portrait screen continues the screen's own top and bottom colours. Tests should add portrait sizes. They should check that the menu is full width and vertically centred, that screen aspect ratios stay between 4:3 and 16:9 and inside the window, and that button captions keep a readable pixel size.